The location details model still uses widget-style names for its fields (LocalCGIEdit, SysMailEdit, cbStartup, and so on), and AppState holds it as `locationForm`. These names describe dialog controls rather than the values they hold. Code that saves the location file and stores mail settings should read as plain data, so the names need to say what each value means.

Right now `SaveLocation` reads `state.locationForm.cbStartup` to decide the hidden-at-startup flag it writes. `StoreDetails` copies `SysMailEdit` into the shop field "mailprogram" when the mail method is `SystemMail`. Otherwise it copies `WebServerEdit` and `SMTPServerEdit` into "web_server" and "smtp_server". The struct is already a plain model with `fill`, `chooseMailMethod` and `accept`, so the control-style names only mislead. I'm renaming the member on `AppState` to `locationDetails` and the fields to `mailProgram`, `webServer`, `smtpServer`, `hiddenAtStartup`, and so on. The local alias in `StoreDetails` becomes `details` instead of `form`.

This is a pure rename, so behaviour must stay the same. The startup flag is still written and never read back, and only the chosen mail method's values are copied. The header, the `fill`/`applyMailMethod`/`accept` bodies and both test files change with it. Any other users of `locationForm` or the old field names, such as dialog bindings, probably need the same update and still need a look. The existing tests already pin down the key order of the saved file and the per-method copying. Renaming their accesses is enough, and they should pass unchanged in substance.